The GA batch run cannot optimise for, or report, abandonment: the share of the day's callers who hang up. Users want to pick abandonment as a second objective, e.g. `--objective2 abandon`. The best plan's JSON output should carry an Abandonment figure next to MinutesBelowServiceTarget. The `--export-tradeoff` refusal message should list abandon among the valid choices. Today the service figures stop at minutes below target, so abandonment can't be traded off against cost or waiting.

In RunGABatch, when a run's objectives don't read service figures (NeedsOf(...).serviceFigures is false) and the model's steps are computed, I call TimeDepServiceDay(model) once on the best plan. I keep only minutesBelowTarget from it. The same ServiceDay result also carries `abandoned`. So I'll store it in a local once and fill both MinutesBelowServiceTarget and the new Abandonment field on result.best. That makes the reported best plan complete regardless of which objectives drove the run, and it avoids computing the service day twice. In the other direction, when an objective does read service figures, the evaluation path fills Abandonment along with minutes below target. NeedsOf has to count the abandon objective as one that needs service figures. Otherwise runs optimising abandonment would score every plan at 0.

GAJson gains an "Abandonment" key, printed with FullPrecisionText like its neighbours and placed right after MinutesBelowServiceTarget. The value is a share, not a percentage. The text outputs multiply by 100, but JSON should keep the raw figure. TradeoffExportRefusal's help text must name abandon so it matches the accepted objective words. The option parsing that maps "abandon" to the objective index still needs a check.

Tests should pin down:
- the JSON key and its value for a run whose objectives skip service figures, matching TimeDepServiceDay's `abandoned`;
- the value for a run using the abandon objective;
- the updated refusal string.